The menu benchmark only compares our owner-drawn popup with a plain string popup offscreen: building it, and measuring and drawing each item into a device context. It never shows a menu on screen. It also never compares against what a Win32 programmer would actually write for the same look, which is system-drawn string items carrying the same icons as item bitmaps. I want the benchmark to also show the menus for real, timed from the track call until the menu loop goes idle, and including build and destroy. The figures should tell whether our menus stay within 1.5× of that native approach.

Today the benchmark builds a 200-item popup from the XML definitions and a plain popup with the same captions. Over several rounds it times building with and without icons, plus measure-and-draw per item. It reports medians as ratios against the plain menu. Everything happens offscreen against an HDC, so the real menu loop never runs: window creation, the modal loop, first paint, and the WM_MEASUREITEM and WM_DRAWITEM round trips through an owner window. The plain string popup is also not a fair reference for our icons, because it has none. The honest competitor is MIIM_BITMAP items: 32-bit premultiplied bitmaps with the key colour made fully transparent, created once the way a real program would.

To show a popup without user input, I need an owner window that ends the menu on its own. WM_ENTERIDLE with MSGF_MENU is the natural point, because it arrives when the menu loop first waits for input, meaning the popup is up and painted. The owner calls EndMenu there. The owner also has to route WM_MEASUREITEM and WM_DRAWITEM to our items the way a module window does. Measure goes through CKelMenuObject::FindItemOwner on the tracking menu. Draw goes through FromHandlePermanent on the HMENU in hwndItem. I will subclass a KelBenchPopup window with SetWindowLongPtrA instead of registering a new class, because that is less code.

For the system-drawn reference, the icons must match pixel for pixel. I will factor the per-pixel colour out of WriteIcons into a helper that returns blue, green and red. Both the BMP strip and the DIB sections can then use it. The BMP rows count from the bottom, so the helper takes y from the bottom row. The DIB is top-down (negative height), so I flip with kIcon.cy - 1 - y. Magenta pixels become 0, and everything else gets an alpha of 0xFF. If CreateDIBSection fails, bits is null, and the loop guards on that. The bitmaps live in CKelGdiHandle so they are released at the end.

Each shown run records two numbers: the time from TrackPopupMenu to its return, and the total from the start of the build through destroy. The three kinds take turns, rotating with (round + turn) % 3, so that caching or warm-up does not favour whichever one runs first. The three kinds are our menu with icons, our menu without icons (NOICONS.ITEMS), and the MIIM_BITMAP menu. With TPM_RETURNCMD the call returns 0 after EndMenu, and that is fine.

One edge case worries me. If routing fails, the owner-drawn popup would show with nothing drawn and look cheap, and the figures would be meaningless. So I count the draws made while shown in g_shownDraws and fail the run if the count is zero. The system-drawn path checks GetMenuItemCount against kItems. A failure to build stops the loop, and the error message now mentions showing. The owner window is destroyed before release.

The output gets a second table. It has rows for the shown time, built-shown-destroyed, and the no-icon total, each against MIIM_BITMAP, with the 1.5 goal in the header. What the run has to pin down is that every shown round ends without input, that draws actually happen, and that the medians come from equal sample counts for each kind.